Converting a flash of an aperture macro that contains a square primitive loses that square's centre: no copper is written where it should be. The output should keep the square's full area, and the count of macro objects kept should include it.

When a macro flash is kept, parts that are not `turned` become rectangular pads. The `covers` computed for the other parts are then emitted, but only `covers.Tracks` is used: each becomes a round track of its width. The comment I am adding states how the cover splits a part: any other rectangle's core is a track, but a square's core is a disc. So `covers.Discs` holds real geometry that is computed and then thrown away. The flash still counts as kept, so the loss happens without any sign. `MacroObjectsKept` also leaves those discs out.

I will emit each disc as a circular pad at `d.Centre`, with `d.Diameter` for both sizes. A dot is a flash, and a pad says so directly. A zero-length track would carry the same area less plainly. The kept-object count will add `covers.Discs.size()` next to the track count. A test should flash a macro whose rotated primitive is a square and check that it gives one circular pad of the expected diameter at the centre. A non-square rotated rectangle should still give only a track, and the object count should match what is written.